In RecordDatabase, the public wrappers beginTerminal, addChunk, commitTerminal and flush each repeat the same "if it failed, set error to the scrubbed 'nothing of the terminal was kept' message" code. Please fold that into one place, so the message and the scrubbing of the password cannot drift apart between the four methods, with no change in behaviour.

Each public method declares a local why, calls a protected primitive (begin, add, commit, sync), and on failure sets error to notKept(scrub(why)). The bool wrappers return false in that case, and commitTerminal returns added, which is negative on failure. The four copies differ only in the primitive they call and in how failure is tested and returned. The scrub step keeps m_secret out of the message. If a fifth wrapper is added, or one copy is edited, that step could be forgotten in one place. I'll add a private const helper, reported(ok, why, error). It sets error only when ok is false and returns ok, so the bool wrappers become one-line returns. commitTerminal calls it with added >= 0, ignores the result, and still returns added. The header gets the private declaration and a short comment.

Error is left untouched on success, as it is today. The tests already check failed-insert behaviour and the wording of the message, so they should pass unchanged. In the test file I'm also pulling the repeated "collect an empty 2030 range to make the tables" call into makeTables.